Every window test suite opens each case with the same setup: park the cursor, clear stored settings, and install a message handler that answers "no" and often records the texts. That setup is copied into each fixture. It should exist once and be shared, so the suites stay consistent and new suites are short.

In this companions fixture, init moves the cursor to -3000,-3000, calls test::clearStoredSettings, and creates a TScopedMessageHandler through a lambda that declines every message without recording it. The idle, main-window and sound-switch fixtures repeat the same steps. Those also keep a QStringList named shown, filled by their lambdas, which they clear in init and check later. I plan to add a startWindowCase helper to the shared test header for the cursor and settings steps. I also want a small ShownMessages class that owns the handler and collects the texts. Each fixture then holds it in a std::optional and calls emplace in init.

I prefer optional over unique_ptr because the class is cheap, and emplace plus reset keep the handler's lifetime explicit. Recording texts here costs nothing even though this suite never inspects them. The other fixtures read messages->texts instead of shown. TestIdle::cleanup copies the texts before the reset, because after reset messages->texts can no longer be read. Cleanup in this file probably just resets window and messages. That still needs a look.